The clock under the rabbit only learns what time it is when something asks it, so the window has to keep polling to catch the minute turning over. Even then it can lag or waste wakeups. It also reacts late, or not at all, when the system clock is set or the time zone changes. In particular, if TZ names a zone file and that file's contents are replaced, the display keeps the old zone because TZ itself has not changed. The display should turn over exactly when the local minute does, and should follow clock steps and zone changes promptly.

Right now `LocalTimeText::at` caches the four-digit text for the local minute it last worked out, as the range from `from_` to `until_`. It recomputes only when `now` falls outside that range, and `tzset()` runs only at that point. `currentTimeText` wraps a static instance around `std::time(nullptr)`. The caller gets a string and nothing else. It cannot tell when the next minute begins, so the only way to keep the display right is to ask again and again. A clock step or a zone change is also picked up only at the next lookup that happens to leave the cached minute.

The zone problem runs deeper than timing. The C library rereads a zone only when the TZ string changes or the system's default zone file changes. If TZ is something like a colon followed by a path, and the file at that path is replaced, `tzset()` treats it as no change. Calling `tzset()` more often won't fix that. I'll give the library a different TZ for a moment (`UTC0`), call `tzset()`, put the original string back, and call `tzset()` again. When TZ is unset, a plain `tzset()` is enough. That becomes `reloadTimeZone`. The test must check that TZ reads exactly as it did before once this is done.

Instead of a cache plus polling, I'd rather make the clock event-driven. `localMinuteAt(seconds, nanos)` returns the hour, the minute, and `untilNext`, the time left until the next local minute. `localMinuteNow` feeds it `clock_gettime(CLOCK_REALTIME)`. The window can then sleep until the turnover. A separate watcher handles the other two triggers. A realtime timerfd armed with cancel-on-set reports clock steps, and inotify on the zone file's folder reports zone changes. With those in place the per-minute cache no longer earns its keep, so it goes.

The remaining time has to come from `tm_sec` of the local breakdown, not from the epoch seconds modulo 60. Local minutes need not start on UTC's, as with an offset like `LMT-0:19:32`. A leap second reads as `tm_sec` 60, so I clamp that to 59 and the next minute is then a moment away, not a negative wait. The nanoseconds come off the whole-second remainder. If `localtime_r` fails I return 00:00 with a full minute to wait, so the caller still sleeps for a bounded time. I'm also moving the digit, colon and glyph positions in `drawTime` to shared `layout` constants, probably so other code can use the same positions. The drawing itself stays the same.

Callers of `currentTimeText` and `LocalTimeText` need moving to the new calls. I'll check that nothing else still uses them.

The tests should pin down several things. First, `localMinuteNow` agrees with `QTime::currentTime` on hour and minute, and its `untilNext` is within 100 ms of what the wall clock implies. The test retries if the minute turns over in between. Second, across `UTC0`, `JST-9` and the seconds-offset zone, every moment in a run of forward and backward jumps, and every second of three minutes with a quarter-second of nanos, gives `localtime_r`'s hour and minute and `60 - tm_sec` seconds minus the nanos. Stepping forward by the rounded-up `untilNext` must land on local second 0, which is the real promise that the wait ends at a turnover. Third, a zone file copied from `Asia/Tokyo` into a temporary folder, named through TZ, reads 21 h at noon UTC. After the file is replaced with `UTC` and reloaded, it reads 12 h with TZ unchanged. Each test that sets TZ restores the old TZ, or unsets it if it was unset.